The benchmark file times the viewer's timer tick in two places, BM_TickLargeScene and BM_TickLargeSceneTurnAndAnimated, and each carries its own copy of the same loop. That loop sends WM_TIMER to the window, times each tick alone, reports it as the manual iteration time and averages the ticks. The two copies can drift apart, so the benchmarks might stop measuring the same thing without anyone noticing. I want one shared definition of how a tick is timed and averaged, with both benchmarks reporting exactly what they report today.

Today both tick benchmarks keep a running total. Inside the state loop they take steady_clock::now(), call WindowProc(window, WM_TIMER, 0, 0), and measure the elapsed seconds. They pass that to SetIterationTime and add it to the total. Afterwards they divide the total by state.iterations() to get a mean. BM_TickLargeScene uses the mean for the x_floor counter when floorSeconds is positive. The turn-and-animated benchmark stores it under turnSeconds indexed by mode, at least when not animated. The loop and the division are word for word the same in both. In BM_TickLargeScene, `total` is even declared before the viewer starts, far from where it is used.

I'll pull the loop into a small helper that takes the state and the window and returns the mean in seconds. Both benchmarks then call it once the window is known to be valid. A lambda inside each benchmark would not remove the duplication. A fixture class is more machinery than one loop needs. Returning the mean, not the total, fits both callers, because neither uses the total for anything else.

The ordering needs care. The helper must run only after the null-window check, so the skipped path never enters the loop or divides by zero iterations. In BM_TickLargeScene the threads and presented counters are set after the loop today. HeadlessFramesPresented() should still be read after the ticks have run, so the presented count stays the same. StopViewer and the reset of ConfigureFrameRender stay at the end, as they are now. The helper is defined above both benchmarks, so no declaration is needed.

There is no behaviour to test beyond the benchmarks themselves. A run should show the same counters: threads, presented, and x_floor when the floor was measured. Manual times should be comparable to before. The turn-and-animated benchmark should still fill turnSeconds the way it does now.